On the quadratic equation screen, the raised "2" in the example line "Например: - 5 X² + 2 X − 124 = 0" sits at a fixed pixel spot. With a different font or widths it drifts away from its X. It should always sit right after the first X of the example, whatever the font.

Right now the example sentence Label7 is drawn at {16, 96}, and the exponent Label13 is a separate caption pinned at {121, 87}. That x of 121 only matches where the first X falls in one font's metrics. Any change in font or platform rendering moves the X but leaves the "2" in place. The biquadratic screen has the same problem with both of its exponents, so the fix goes in the shared Caption and EquationScreen code: a caption can name the label it sits over and the text up to its letter. The screen then measures that prefix with QFontMetrics::horizontalAdvance and moves the digit to that x, keeping its own y.

Nudging the hard-coded number would only hide the problem again. For this file I pull the example string into one constant, so the measured prefix always matches the displayed text. The prefix is everything up to and including the first 'X'. The caption has to come after Label7 in the list so that the label exists when the lookup happens. A test should check that Label13's x equals Label7's x plus the advance of that prefix.